The About dialog's system information button depends on whatever system tool happens to be installed. On Windows it looks up MSINFO32 in the registry. Elsewhere it searches the PATH for a desktop tool such as hardinfo or kinfocenter. When it finds nothing it only says that system information is not available right now, so on many Linux machines the button does nothing useful. Users and maintainers want the button to always show the program's own information: the Koravel version, the versions of the PROJ and libtiff libraries it was built against, and the location of its settings file.

Right now frmAbout::StartSysInfo calls a file-local SystemInformationTool helper, which has two versions selected by Q_OS_WIN. The Windows version reads the MSINFO PATH value from HKEY_LOCAL_MACHINE through QSettings. If that is missing, it builds MSINFO32.EXE from the Shared Tools Location key and checks that the file exists. The other version returns the first of hardinfo2, hardinfo, kinfocenter or gnome-system-monitor that QStandardPaths::findExecutable can find. If no tool is found, or QProcess::startDetached fails, dialogs_ shows "現時点ではｼｽﾃﾑ情報を使用できません". The cause is simple: the button's result depends on the machine, and even when a tool does start, it reports on the computer rather than on Koravel.

I'll replace the launcher with a dialog of our own, frmSysInfo, which lives in its own file. The slot becomes ShowSysInfo. It builds frmSysInfo with the About dialog as parent and opens it through dialogs_.ShowModal, the same way other modal dialogs go through Dialogs. That keeps it testable, because the test double's on_modal hook sees every modal dialog. I could keep the external tool as a fallback, but that would keep the untestable, platform-split path and the vague error message, so I'm removing it entirely. The QFileInfo, QProcess, QSettings and QStandardPaths includes then have no use here and can go. The header needs the renamed slot declared; I should check that nothing else refers to StartSysInfo.

frmSysInfo itself needs a text area named txtSysInfo. It should contain one line each for "Koravel " plus KORAVEL_VERSION, "PROJ " plus KORAVEL_PROJ_VERSION and "libtiff " plus KORAVEL_TIFF_VERSION. It also needs "設定ファイル: " followed by the file name of QSettings("Koravel", "Koravel"). The PROJ and libtiff macros probably have to come from the build configuration, so CMake needs a look.

The old test put a fake hardinfo script on PATH and waited for a marker file to appear. It needs replacing. The new test triggers the About action and clicks cmdSysInfo when the modal dialog is frmAbout. When the nested modal appears, it reads txtSysInfo and checks that each expected line appears exactly among the report's lines. That pins down the library versions and the settings path, and it confirms that no message is shown instead.